When the report run takes a picture of the saved sheet for the preview, it copies the used cells and then reads the picture off the system clipboard. That means the user's own clipboard contents get replaced, or at least read, by a report run that has nothing to do with them. Whatever the user had copied before starting a report should still be there afterwards. The picture should come from the spreadsheet host that made the copy, and the preview should still show the saved sheet's used cells. The error text should say which clipboard held nothing.

Right now saveCellsActivesheet has the sheet's used range call copyPicture at step 110. At step 112 it calls fetchClipboardPicture, which polls system().clipboardPicture() until a picture turns up or the patience runs out. Between looks it pauses for kClipboardPause. When it gives up, it throws either "The clipboard holds no picture of the sheet" or "The clipboard could not be read: …" with the last error. Both the copy and the fetch go through the process-wide system clipboard, so the run depends on what the user has there. The test doubles model this too: ScriptedSystem counts clipboardFetches and scripts clipboardFailures and clipboardError.

The host interface now gives each application its own clipboard through copiedPicture(). The engine host keeps the last copyPicture there. Every handle to the same application sees it, other applications do not, and the system clipboard is never touched. So the fix is to read the picture from the host that did the copy. I'll change fetchClipboardPicture into fetchCopiedPicture(SpreadsheetHost&, patience), which polls host.copiedPicture(). saveCellsActivesheet then needs the host as well as the workbook. drawSavedWorkbook already holds previewHost, so it passes *previewHost at step 192. The system include drops out of the run's source. I could have copied into the system clipboard and then put the user's contents back afterwards. That still clobbers the clipboard for a moment, and it cannot restore formats we don't model, so reading from the host is cleaner.

I'm keeping the polling loop and its deadline, because a real host may fill its clipboard a little after CopyPicture returns. The constant becomes kCopiedPicturePause, and both messages now say "The spreadsheet's clipboard". The step numbers and the ErrorTrap wiring stay the same. That way, when no picture ever arrives, the run still ends at "Excel1.saveCellsActivesheet at line 112". The first message box should now begin with the new wording.

Since ScriptedSystem's clipboard is no longer the path, its failure scripting should go. Its clipboardPicture just counts fetches and returns the stored picture, and setClipboardPicture gains a clipboardPuts counter. That lets tests prove the run neither reads nor writes the system clipboard. To script the host's clipboard instead, the test file needs a wrapper around the engine host. A ForwardingHost subclass can override copiedPicture and consult a shared script struct holding misses, an error and an asks count. A fixture helper installs a hostFactory that wraps every created engine host, so the script covers every host the run opens.

Edge cases: the script's counters are shared by reference, so the struct has to outlive the hosts. It does, because it is a fixture member. A quit host throws from copiedPicture, and the bounded-wait test's directly built host must quit at the end. If the host goes away mid-poll, the real error has to surface inside the "could not be read" message. The test where the workbook's host has quit before the first step needs the new two-argument call, and should still stop at line 100.

Tests should pin down four things. A picture that arrives after five misses is still taken, with six asks. A clipboard that never fills ends the run at line 112 with the new message. The bounded wait asks more than once but fewer than 30 times in 30ms, and passes the thrown text through. Finally, a run with a user picture on the system clipboard leaves it identical, with zero puts and zero fetches, while the preview's picture matches a fresh copyPicture of the saved workbook's used range taken through another engine host.